When the core is stopped, its runtime directory can be removed while processes the core started are still alive. Today the stop only closes the core's job and then waits for the log pumps. On Windows, closing the job ends its processes only some time after the close, so leftover children may still hold the output pipes or use the directory when it is deleted. A stop should wait, within a bound, until nothing the core started is still running, and only then remove the directory.

Right now ManagedCore::release_runtime_dir closes the job if there is one, then returns whether the log pumps ended within `bound`. It assumes the close leaves nothing behind, but that is not true. On Windows the kill-on-close limit acts some time after the handle is closed. On Linux only the process groups started in the job are killed. So the core can be reaped and the pumps drained while the core's own children still run in the directory, and removing it races with them. The process header is gaining an end_all with a duration on ProcessJob. Before closing, I call it with a new CORE_JOB_EMPTY_BOUND of five seconds, the same length as CORE_LOG_DRAIN_BOUND. The result only counts as done when the job emptied and the pumps drained. If either bound runs out it returns false, and the stop still removes the directory, with a failed removal deferred to the next sweep as the comment says. I keep the close after end_all so the old behaviour stays as a backstop.

I also expose job() as a const accessor so tests and callers can see what the job holds. The stop comment in the launcher header needs to describe the new order. A test should start a core that leaves a child behind, stop it, and check that the child is gone before the directory is removed. It should also check that a child outliving the bound makes the release report false.